Background work in the main window, the compose send and the forward-queue walk is each run on its own hand-made thread. Each has its own done flag, its own queued finish report and its own way of waiting, and each gets these details slightly differently. The receive run's wait in particular must keep answering the run's calls back to the window, and must hold even after quit has been asked for. I want all of this background work to start, report and wait the same way, so the hard cases are handled once and correctly.

Today StartReceive clears m_receiveWorkerDone and starts a std::thread. The thread lowers its own priority with setpriority (nice 10), runs m_receiveRunner->RunReceive, sets the done flag and queues receiveWorkerFinished. JoinReceiveWorker spins on processEvents with WaitForMoreEvents until the flag is set, then joins. The comment explains why: the last steps of a run still ask the window for things, and a nested event loop returns at once once the application is quitting. SendWorker uses a QThread and ComposeService uses a std::thread plus m_walkRunning, and each of them solves the same wait and report problem in its own way.

The other places are moving to platform::BackgroundJob, so the receive run should use it too. I keep the priority drop inside the job body, since it runs on the worker thread and gettid still names that thread. JoinReceiveWorker becomes m_receiveJob.Wait(). That only holds if Wait keeps the old guarantee: it has to serve the window's event queue until the body returns, even after quit. I need to confirm this in the job before relying on it. StopReceiveWorker drops the joinable early return and cancels only when the job is running and receiveBusy is set. The double RequestCancel stays, because the second one breaks off the server wait. The body no longer queues receiveWorkerFinished, so I still need to check what calls it and whether the job's end replaces that report.

Tests should pin down several things. Joining while the run posts work back to the window must not deadlock. Joining after quit has been requested must still wait for the run to end. Stop and join with no run started must do nothing. A second StartReceive after a finished run must start cleanly.